When a large photo turned by its EXIF orientation has its upright top-left corner at the end of its file, and read-ahead has already started decoding it but not finished, showing it does not put the corner up at once. The quick corner only appears when the pane starts the decoding itself. So browsing forward onto such a photo is slower than jumping straight to it. The photo should show its corner first either way, and then the whole upright picture once the decoding started ahead ends, without decoding the file twice.

Today Panes::loadPicture asks readAhead for a QFuture<QImage>. If that future is missing or unfinished, it tries loadJpegCorner for the corner size. When the corner lies at the end of the file, loadJpegCorner returns no image but a valid whole size. The hand-off branch then runs only when `!decoding`: it makes a JpegCornerHandOff, starts loadBuiltInPicture with it and waits on it. When a guess is still decoding, nothing hands a corner over, so the pane gets no early image. The cause is that ReadAhead's decoder takes only a path and has no hand-off to fill.

I could have the pane start its own hand-off decoding alongside the guess, or cancel the guess and restart it. Either throws away work on a large photo or decodes it twice. Instead ReadAhead will create a hand-off for each guess given a non-empty corner size and pass it to a decoder that now takes a JpegCornerHandOff*. takeDecoding will return the future together with that hand-off. ReadAhead needs to know the corner size when a guess starts, so I am moving the size calculation (frame width, and height less the splitter bar's top in pixels) into a public Panes::cornerSize() that ReadAhead can ask through a callback. The pane then waits on whichever hand-off applies: the guess's, or one it starts itself when there is no decoding.

Edge cases: if no corner-size callback is given, or it returns an empty size, the guess carries a null hand-off. The pane must not dereference it, so it treats the result as an empty image and falls through to whatever follows today. The corner size is fixed when the guess starts, so a window resized in between hands over a corner of the old size; that probably only changes how much shows first. The wait keeps its 10-second limit. The place that builds ReadAhead and its decoder needs a look, so that it passes the hand-off into loadBuiltInPicture and supplies cornerSize.

The test should fake a guess for an orientation-6 photo whose decoding fills a hand-off, held open after its end by a semaphore. It should check that readAhead is asked once, that the decoding is still unfinished after loadPicture, that the picture box is incomplete with the upright size 1600 by 2400, and that its painted corner has the upright colour. After the decoding is released, it should check that the whole upright picture arrives.